The fuzz harness for the report renderers does not match the project's formatter style, and neither do several other sources. Some lines run past the column limit, such as the loop over check-name prefixes and one of the check_one_line_each calls. Several braced initializer lists are aligned by hand in a way the formatter would redo. I want the whole tree to be clean under the formatter with no change in behaviour. That way a format check can pass, and later edits do not carry unrelated whitespace churn.

In the harness, `finding` builds one of four variants from the fuzzer's bytes: OneImpl, ConstParam, PassThrough or DeadCode. It does this with long braced initializers whose arguments are lined up in hand-made columns. Those columns are uneven: the OneImpl list packs many calls on one line, and the PassThrough and DeadCode lists pad with stray spaces. In `check_text_report`, the loop that tests each line against the "one-impl ", "const-param ", "pass-through " and "dead-code " prefixes sits on a single overlong line. In `LLVMFuzzerTestOneInput`, the github call to `check_one_line_each` is also overlong. In each case the layout differs from what the formatter would produce. The same drift shows up elsewhere, in trailing-comment alignment on enums and struct fields, in an include out of order, and in short functions split where the formatter would join them.

I would rather run the project's formatter over every source than fix these spots by hand. A hand pass would only find what I happen to notice and would drift again. A formatter pass gives one fixed layout that a check can enforce. That means accepting its choices even where they look odd. For example, it bin-packs the ConstParam arguments into a grid after the opening brace, and it puts the OneImpl arguments one per line. I will not fight that with manual breaks or format-off markers.

The edge case that matters in this file is the order in which bytes are consumed. Every `text(in)`, `counts(in)`, `pick<...>(in, n)` and `ConsumeIntegral` call draws from the FuzzedDataProvider. Inside a braced initializer these calls run left to right. Re-wrapping lines does not reorder or drop any argument, so a given input still decodes to the same findings. Existing corpus entries keep their meaning. I still need to compare the argument sequence of each variant before and after, to confirm nothing moved. The split string literal in the unit tests is also only re-wrapped: adjacent literals concatenate, so the escaped bytes stay identical.

No new test is needed, since nothing should behave differently. The things to confirm are these: the formatter in check mode now reports nothing; the unit tests for render_text, render_json and the others still pass; and the fuzzer builds and runs over its existing corpus without any new failure of `require` or `check_one_line_each`.